The JSON reader's error messages print an unknown or duplicate field name raw, between backticks. A key holding control characters or other odd bytes then produces garbled or misleading output. Such names should be shown quoted and escaped so the message is unambiguous, while the list of expected fields keeps its current backtick form.

Today the reader reports an unknown field as "unknown field `sex`, expected one of ..." and a repeated key as "duplicate field `tag`". The name comes straight from the input document, which is why this matters. Once escapes are decoded, a key can hold something like U+0001, and it then goes into the message verbatim. I want user-supplied names rendered as a double-quoted, escaped string, with control characters written as \u{...} (U+0001 becomes \u{1}). The expected-field list is a fixed set of known names, so I leave it in backticks. "missing field `tag`" also names one of our own fields and stays the same.

Ordinary ASCII names should come out plainly quoted, as in "sex" and "tag". Whatever helper builds these messages probably needs one shared escaping routine used by both the unknown and duplicate paths. I still need to check what that routine does with quotes and backslashes inside names. The test table already covers the unknown and duplicate cases. I add a key containing \u0001, expecting "s\u{1}x" at line 1 column 22, which confirms the position is unaffected by escaping.